Library functions report outcomes as bare integer codes. Callers must compare against magic numbers, and a silently ignored return looks the same as a deliberate one. I want these operations, including the password-based encryption used by the delete test, to report a uniform status object that tests can check for success.

Today qnt::Protect returns an int, and the delete test's encryption helper checks it with EXPECT_EQ against 0. The database helpers (DbConnect, DbRelease, WalkIssuerChain and others) are moving to a Status type. It has ok() for success and code() for the underlying numeric value, so Protect should follow the same shape. Comparing a Status against 0 probably won't compile, or it would depend on some implicit conversion I don't want to rely on.

In this test only success matters, so asserting ok() is the clearest choice rather than comparing code() against 0. Other tests that care about a specific failure value can use code(), as the chain-walk tests do. The output length must still come back through the out-parameter so the buffer can be resized to the true ciphertext size. Protect's declaration and any other call sites still need a look, because they must all be updated to the new return type.